A thumbnail worker stop requested while another stop is already waiting, for example from a message handled during that wait, returns at once while the worker thread still runs. The caller then frees the item list the worker may still be reading. Every stop call should return only once the worker is gone.

Today StopThumbWorker returns at once when s_bStopping is set, so a nested call made during the outer WaitThenTerminate falls straight through. Its caller, which probably tears down the list right after, assumes the worker is finished, yet the worker may still be touching that list. The reentrancy guard was meant to keep the thread handle from being closed twice, but it also drops the guarantee that the worker has ended.

I keep the guard but change what the nested call does. It sets s_bCancel as well and waits on the same handle with WaitThenTerminate, then returns without closing the handle or clearing s_hThread. The outer call stays the one that owns the cleanup. A wait on a thread that has already ended should return at once, so both waits end cleanly. A test should check that a nested stop does not return while the worker is alive, and that the handle is closed only once.